The fast path that reads a long `$or`/`$nor` group in a find's filter finds members by its own rules, which differ from the dict lookup the converting road uses. For example, it accepts str-subclass keys. Both paths should follow the same rules, so the fast path never takes a dict the converting road would handle differently.

Today `translate_reading_group` relies on a local `members_named` template. It accepts any key that passes `PyUnicode_Check`, so str subclasses get in. It nulls a name that appears twice, and in one walk it finds both `$or` and `$nor`. The converting side already has `member_of`. That function gives up with none as soon as a key is not an exact str, because looking such a key up could call into the host. The converting road uses it to decide which dicts it takes. Two rules for the same question will drift apart. So I'm moving `member_of` into the shared file, declaring it in the header next to `text_of`, deleting the old local copy, and dropping `members_named`.

With exact str keys only, the case of two keys with one text should no longer arise. Probably nothing of value is lost with it. The group path now walks the filter twice, once for `$or` and once for `$nor`, and returns none if either walk returns none. If both groups are long, it still prefers `$or`. While I'm here, I'm folding the `translation_to_py`, `keep_buffers` and return steps into a small `translation_out` helper.

Tests should pin down four cases. A long `$or` is still read one element at a time. A long `$nor` is used when `$or` is short or absent. A filter or command with a str-subclass key falls back to the ordinary conversion. A group shorter than `kReadGroupFrom` is left to the rest of the command.